The deferred answer for a request that a worker is handling is tied to the worker thread rather than to the connection. If a handler queues a response or schedules follow-up work for some other connection, or hands its own answer to another thread, the answer is captured for the wrong request or not deferred at all. Deferral should follow the connection being answered, whatever thread queues it.

Today AnswerLater takes only the RequestData and marks the calling thread as running that request's handler. queueResponse and afterAnswer then check whether they run on such a worker. Any response queued from that thread is held, whichever connection it targets. A response for the handler's own connection queued from another thread goes straight out, while the connection is still suspended and the handler still runs. The thread is the wrong key. The connection is what is suspended and what needs the answer held until the handler returns.

So I key the deferral on the connection. AnswerLater takes the connection and the request, and afterAnswer takes the connection. The state lives in a DeferredAnswer kept in the connection's socket context. onConnection in the server allocates it when the connection starts and deletes it on MHD_CONNECTION_NOTIFY_CLOSED, and processRequest passes the connection to AnswerLater. The header only forward-declares DeferredAnswer, so its details stay out of every includer. The allocation uses nothrow, so the context can be null. AnswerLater, queueResponse and afterAnswer then need to fall back to answering directly rather than dereferencing it. I still need to check how that fallback fits with the suspended connection. Tests should pin down three things. A response for another connection queued inside a handler goes out immediately. A response for the handler's connection queued from a second thread is held until the handler finishes. afterAnswer returns false for a connection that no handler is running for.